Two things about paths go wrong. First, companion files of a video are found by plain substring: any name whose lower-case form merely contains the video's base name counts. So "Episode 1" picks up "Episode 10" and "Episode 11" subtitles and chapters. Companions should be only names where the base name stands as a word of its own, ignoring letter case. Second, deciding whether two paths are one folder or file compares text or canonical paths. That misses bind mounts, second mounts of a volume and hard links. The code should recognise the same thing on disk however it is reached, and should be able to tell when a path is a link whose writes would show under another name.

Today Get_Folder_Files_Containing takes a lower-case text and keeps every masked name that holds it anywhere, through a QStringMatcher in listFolderFiles. Callers like scanCompanions lower-case the base name and pass it in. Find_Chapters_File lists all "*.xml" and filters by endsWith("_chapters.xml") and contains(). So substring is the companion rule everywhere, and it is too loose. I replace the entry with Get_Folder_Companion_Files, which takes the plain base name and defers to the rule in foundation/companion_names.h: the base name as a word of its own, case ignored, with no letter or digit directly before it. listFolderFiles takes an optional Base_Name_Test pointer instead of text, so Get_Folder_Files passes nullptr and keeps its behaviour. An empty base name now takes nothing, where the old "" took everything. Callers must be checked for that. Find_Chapters_File can ask for "*_chapters.xml" with base name + "_Chapters.xml" and drop its own filtering.

For identity, canonicalFilePath only resolves symbolic links. A bind mount or a second mount of the same volume still yields different text. Device plus inode from stat is the real answer. I add File_Identity, Identity_Of, Same_File and Is_Link here so working_folders' Same_Folder and the batch loop's private sameFolder/FileStamp can share them. An inode of 0 is treated as unknown, since some file systems give none and equality would be meaningless. A folder that does not exist yet still has to fall back to name comparison in Same_Folder. Is_Link uses lstat: a symlink, dangling ones included, or a non-directory with st_nlink > 1.

Tests should pin down these cases. "Episode 1" must not claim "Episode 10.srt". Case must be ignored. An empty base name must take nothing. Same_File must hold across a symlink and a hard link, and be false when either path is missing. Is_Link must be true for a dangling symlink and false for a plain folder.